The sample pictures the viewer offers (a DYUV chart, CLUT8/7/4 charts, an RL7 chart and RL3 colour bars) are generated by code that reads like test scaffolding. The encoders depend on the test chart header just to get the plain RGB picture type, and that type's name sits awkwardly next to the viewer's own image types. The sample files also carry the generic ".img" extension. I want the RGB picture type to stand on its own under a clearer name, and the samples presented as pictures bundled with the viewer, with file names that identify the format. Encoder output must not change.

Today the palette and DYUV encoders take an RgbImage, a width, a height and a flat pixel vector, and that type comes in through testchart.h. So anything that wants encodeDyuv also pulls in the chart generator. The sample builder pairs each recipe with a chart function returning RgbImage and writes names like "dyuv-chart.img". The name RgbImage is generic enough that it probably collides, at least for readers, with decoded-image types in the viewer, and ".img" says nothing about the format.

I will give the pixel container its own header and call it RgbPicture. dyuvencoder.h then includes rgbpicture.h instead of testchart.h, and testChart and colourBars return the new type. I could add an alias and keep RgbImage working, but that leaves two names for one thing. The number of users is small: the encoders, the chart functions, the sample recipes and these tests. A clean rename is cheaper. For the same reason the sample module becomes bundledsamples.h, with samplePictures renamed to bundledSamples, and the recipe file names switch to ".imag". Recipe models, depths and sizes stay exactly as they are.

In this test file the change is purely mechanical. headerFor, runsOfEveryLength and the DYUV tests swap the type name. The brace initialisers such as {384, 6, {}} and {64, 1, std::vector<Rgb>(64, ...)} still rely on the struct keeping its width, height, pixels member order, so I need to keep that layout when I move it. The initializer list in the indexed round-trip loop mixes runsOfEveryLength with testChart and only compiles if both return the same type. I still need to check whether any other file includes samples.h, calls samplePictures, or matches on ".img" sample names, for example a menu or a file filter. Those would need updating too.

No behaviour should move, so the existing tests are the check. The indexed round trip across every model, the DYUV chart fidelity at threshold 220 and the flat-grey row must all still pass unchanged. If there is a test over the bundled samples, it should assert the new ".imag" names and that each one still decodes with an ok status.